The File menu has two different entries both called "打印设置". One opens the header/footer/page-number dialog, and the other picks the printer and paper. Users can't tell them apart. The header/footer dialog and its menu entry should be titled "页眉页脚设置", and printer/paper setup should read as page setup.

Right now PrintSettingsDialog calls setWindowTitle("打印设置"). The actionPrintSettings menu entry uses the same text. Meanwhile actionPageSetup, which runs QPageSetupDialog for printer and paper, is labelled "打印设置(&R)...". So the two commands that do different things share one name. The header/footer dialog's own checkboxes ("打印页眉", "打印页脚") already show what it really covers. I'll rename the dialog title to "页眉页脚设置" and update the header comment to match. Its menu entry becomes "页眉页脚设置...", because it opens a dialog. actionPageSetup becomes "页面设置(&R)...", keeping its accelerator. The object names stay as they are, so tests and anything else that looks up "printSettingsDialog" or "actionPrintSettings" keep working.

The dialog test checks the window title, so it has to expect "页眉页脚设置". Its checks that the dialog starts cleared without a settings file (unchecked header, read-only header text, no page-number format selected) don't change. Any other test that matches the old menu text probably needs a look.